The command line handling needs tightening and proper tests. Users want to give `--server` as a host with a port: a hostname with a port, a bracketed IPv6 address with a port, or a bare IPv6 address that takes the default port. Bad ports, an unclosed bracket or a missing host must be refused, and so must a port given both inline and through `--port`. Each mistake should be reported in the program's own plain words, not a library's. `--reconnect` must accept its value in every form the help shows. A bad `--http` value must produce an error that names `--http`.

The options tests today check that `--server` with an empty value, or together with `--replay`, is an error. They do not check what a host-and-port value does. The `--http` address forms are tested somewhere else: the status server tests call `status::ParseHttpEndpoint` directly and only check that the error string is non-empty. That proves the helper works, but not that the command line uses it, and not that a user can tell which option was wrong. I want the option parser to be what is pinned down, because that is the surface people actually type into.

For `--server`, the tests should cover "receiver.local:30004", which splits into host and port. "[::1]:30003" should come out as host "::1". A bare "::1" should stay whole and get port "30003", because splitting on the last colon would break it. Port 0 and "a:99999" must fail, as must an unclosed "[::1" and an empty host in ":30003". An inline port combined with `--port` is ambiguous, so it should be refused rather than letting one silently win. Whether these all come out right in the present parser still needs a look. The tests state the wanted result either way.

The error texts matter because a user sees them directly. The tests should fix these strings exactly:
- "unknown option '--bogus'", with the `=1` form quoted whole
- "--server needs a value"
- "--headless takes no value"
- "unexpected argument 'stray'"
- "--reconnect takes a whole number from 1 to 3600, not abc"

Writing them out in full keeps a wrapping library's phrasing from leaking through. For `--reconnect`, the accepted forms are a separate value, the `=60` form, and a bare flag followed by another option. In the last case `--headless` must not be swallowed as the value, and the limit ends up at 30, which is probably the default the help describes.

I am moving the `--http` table as it stands into the options tests rather than keeping two copies. The cases are:
- full address and port, including port 0
- an address alone, which takes `kDefaultHttpPort`
- a bare port, which binds 127.0.0.1
- "localhost:81", which maps to 127.0.0.1
- bracketed and bare IPv6

The rejected ones are a trailing colon, 65536, "8x", a missing address, a hostname other than localhost, and the empty string. Each case runs through `ParseQuorvexOptions` with an `--allow` range, so the loopback-only rule does not get mixed into the result. On failure, the error must start with "--http", which is stronger than the old non-empty check. The old `HttpEndpointTest` in the status server tests then goes away. `kDefaultHttpPort` is used without the `status::` prefix here, so I need to check that the name resolves in this test file.

Other files change alongside this: the feed log lines now name the host and port, and headless writes its events by default. Those changes get their own tests. In this file I only add parser cases, and the existing table keeps its shape, with new rows beside the old ones.

The tests should fix three things. The exact host and port strings for `--server`, including the default port for bare IPv6. The exact message for each kind of mistake. The `reconnectMaxSeconds` value for each `--reconnect` form. For `--http`, they should check both the parsed `QHostAddress` and port and the error's prefix. If a `--reconnect` form is refused, the `--reconnect` assertions print the message, which makes a wrong rejection easy to diagnose.